The fuzz target that checks the STEP scan against the OpenCASCADE reader is crashing on inputs where the reader itself faults. Some records are only half read by the reader's parser, and in those cases the reader faults. The importer already refuses such files through the fault trap. Here, though, the fault takes down the fuzzer and shows up as a finding, even though it says nothing about whether the scan agrees with the reader. The harness should skip those inputs quietly and keep aborting only on a real mismatch between the scan and the reader.

Right now readerNumbers builds a STEPControl_Reader and calls ReadStream on the bytes. It then walks the StepData_StepModel and collects each entity's IdentLabel. Nothing guards any of it. When the reader faults on a half-parsed record, the fault goes straight through LLVMFuzzerTestOneInput. The fuzzer reports a crash that belongs to OpenCASCADE and not to the scan. The importer already handles this case by running the reader under FaultTrap and refusing the file when it faults. The harness should refuse the same inputs, because its question is only whether the two agree on what they both read.

So I'll wrap the read-and-collect body in FaultTrap::run and have readerNumbers return a bool, with the numbers going out through a reference. The return value probably reports whether the run finished without a fault; I should check FaultTrap's contract. I'll also put a function-try-block around it so a C++ exception thrown by the reader counts as a fault too. Returning an empty vector on failure would be wrong. An empty list is a legitimate expected value whenever the scan is not readable, so a faulted read would quietly pass or fail against it depending on the input. The caller returns 0 on false, which is the fuzzer's normal "uninteresting input" result. The length trimming at endOffset and the choice of expected stay as they are.

One edge case: numbers can be partly filled when the trap fires mid-loop. That doesn't matter because the caller discards it on false. The scan changes elsewhere, the run-character table and the Quote state no longer treating '"' as an end, are separate. A test should show that an input which makes the reader fault returns 0 without aborting, while a real count mismatch still aborts.